Every magnetometer sample stored during calibration is compared against every point already held in its ring before it is accepted, so the duplicate check gets slower the fuller the rings are, and it runs on the frame thread. I want that check to stay cheap however many points are stored, with the same behaviour: a point within 0.5 of a stored one is dropped. Separately, a calibration read back from the device currently replaces a freshly fitted result before the user has written it. That result must survive.

Right now storePoint walks all stored entries of the ring, either the full capacity or up to the write position, and returns early if any lies within 0.5 of the new point. That is linear per sample, for both fMagSamples and fCaliPoints. I'll give each ring a spatial index built with that same 0.5 radius. storePoint then asks the index whether a near point exists. When the ring is full and about to overwrite slot *pos, it first removes the old entry from the index. It writes the slot under mutexPoints as before and then inserts the new point at *pos. The index has to follow the ring's position exactly, so every place that resets a ring also clears its index. That covers both resets in setMagCalculType and the sample reset in loadDeviceCalibration. Keeping a separate index means I don't need to sort or otherwise reorganise the rings, which other code reads by slot under mutexPoints. storePoint's signature gains the index pointer.

loadDeviceCalibration already refuses while collecting. It also needs to refuse in MagCalcul_Fitted, so an older device calibration cannot overwrite a result not yet taken for writing, and I'll update its header comment to match. bSettingRead looks like it has no remaining use, so I'll drop it after checking its readers. For tests, I want to pin down three things: near-duplicates are rejected, including after the ring wraps; an overwritten slot's old point no longer blocks new ones; and a download during Fitted returns false and leaves the result intact.